Cropping to the focus, stretching and turning a picture can fail on large images because memory runs out. While the new picture is built, the copy kept for the earlier undo still takes up space, even though it is about to be dropped. These operations should succeed whenever memory allows. If one still fails, the picture should stay as it was, and the undo state afterwards should be clear and consistent.

CutToFocus, StretchInto and Drej each build a full new bitmap from the current picture and only then call SaveUndoAndReplace, which probably keeps the current picture as the new undo copy. Until that call, UndoBitmap still holds the copy from the previous edit. At peak, three full-size images are in memory: the old undo copy, the current picture and the new result. That old undo copy is thrown away in every successful case, so holding it only makes the allocation fail sooner. I will add a ReleaseUndo on TImagePreEdit that clears UndoBitmap's image and sets FCanUndo to false. Each operation will call it just before it allocates. I release it only after the cheap checks that return early: the empty Area in CutToFocus and PictureSizeAllowed in StretchInto. A call that is rejected at once then keeps its undo.

The catch is that when allocation fails after the release, the picture is unchanged but the earlier undo is gone. I accept that cost in exchange for lower peak memory, and I update the early-return comments to say so. I still need to check what StretchInto's later failure paths leave behind. A test should check that a successful crop or rotation can be undone back to the picture just before it. It should also check that a failed allocation leaves the picture intact and undo unavailable.